When the board refuses every bulk transfer at once (no device attached, or each transfer fails), the image writer thread retries as fast as it can. On a virtual clock that never advances, its deadline never arrives, so the write never ends. Anyone waiting for a write to finish, including tests and the throughput benchmark, has to poll the write-over check in a busy loop. Failed retries should wait on the clock so a write that moves nothing still reaches its deadline and ends short. Callers should also have a way to block until the write is over.

Today `ImageWriterThread` loops while `remaining` is positive. It calls `BulkWritePiece` and advances `sent` and `remaining` only when a piece returns a positive count. It leaves the loop when `GetTickCount64() - start` passes `kImageWriteDeadlineMs` or `abort` is set. A piece that fails instantly consumes no time, so the loop spins. On a real clock that burns a core until the deadline. On the simulated clock only transfers move time, so the deadline never comes. Waiters fare no better: the test helper yields in a bounded loop over `IMG_WriteIsOver`, and the benchmark yields with no bound.

For the retry, I record the tick before each piece. If the piece returns nothing and the tick has not moved, I sleep `kImageRetryPauseMs`. I considered sleeping after every failure, but a transfer that failed only after a timeout has already let time pass, and an extra pause would just shorten the useful part of the deadline. Tying the pause to "refused at once" covers the no-device and instant-failure cases without touching the slow-failure path. The deadline and abort checks stay where they are.

For waiting, I add a manual event to `ImageWriteState`, set while no writer runs. `IMG_WriteImgData` resets it before setting `data` and starting the thread. A wrapper around `ImageWriterThread` sets it once the thread body returns, which is after `data` is cleared, so a waiter that wakes always sees `IMG_WriteIsOver` true. If `writer.Start` fails, I set the event again, otherwise a waiter would block forever. `WaitImageWriteOver(ms)` exposes it through the image header, which moves under `internal/` along with `lockorder.h` and `transport.h`. The including files have to follow that move. The test helper becomes an endless wait followed by the over check. An endless wait does not move the virtual clock, so only the writer's own pauses and transfers advance time. The benchmark swaps its yield loop for the wait and reports an error if it returns false.

The test injects a fault that fails every transfer and writes a pattern, then waits. It expects the end to be Short and `ImageBytesSent()` to be zero. It expects the virtual clock to have advanced past the deadline. It expects the number of bulk transfers to be no more than the deadline divided by the pause, plus a small slack. That last bound is what shows the writer paused rather than spun.